The game state object does two jobs. It holds the rules (board, falling column, level, hidden flag) and it also paints tiles, cells and the column image into the board window and panels. Because of this, the engine cannot be built or reasoned about without window handles and GDI. Its test fixture sits with the engine tests even though it creates real windows. The colour table is also filled into a global as a side effect.

I want painting moved out of the game state into the presentation layer, with the rules left where they are. What you see on screen must not change: colours, hidden tiles, shadows, and no per-move GDI objects.

Today the block painter tests call everything through `game`: `PaintTiles`, `DrawCell`, `PaintColumnImage`, `DrawColumn`, `EraseColumn` and `ClearWindows` are all members of the game state, and the panel tests reach `DrawNumber` the same way. `FillColorTable(style, hwnd)` writes `CurrentColors` without saying so. The fixture header is included from `engine/tests`, yet it registers window classes, creates a main window with group-box panels and routes `WM_PAINT` and `WM_GAMEOVER`. In practice the engine owns its own drawing, and the shared fixture lives in the wrong layer.

I'll give the painting a separate view object, reached in the tests as `gameView` through `presentation/window_view.h`. Every drawing call takes the state as `const`-style input, as in `gameView->DrawCell(*game, col, row, colour, flash)`, `PaintTiles(*game)` and `PaintColumnImage(*game)`. I prefer passing the state by reference over having the view keep a back-pointer into `game`, because it keeps the dependency one way: the view reads `hidden`, `column`, `columnX` and `columnRow`, and the state knows nothing of HDCs. Calls that need no state, such as `ClearWindows` and `DrawNumber`, take none. The window handle for the timer moves too: the game-over handler now kills the timer on `gameView->hwndBoard`.

Some calls stay on `game`: `MoveLeft`, `FallStep`, `ShiftColorsUp`, `DrawBoard`, `Tick`, `SpawnColumn`, `DropColumn`. Those still redraw, so the state probably reaches the view through some narrower path. I need to check how that is wired so the rules code does not pick up window headers again. `FillColorTable` will take the destination table explicitly (`FillColorTable(CurrentColors, style, hwnd)`), so the global is named at the call site rather than hidden.

The fixture moves to `shell/tests`, since it depends on `BoardWndProc` and the main window procedure. `PaintMainWindow` now receives the game pointer instead of finding it itself. `Start` will call a single program reset plus `ResetRecords(ScoreTable)` instead of clearing `gameRunning`, filling colours and resetting scores by hand. The destructor no longer sets `game` to null, because the board window's destruction frees it. The fixture drops its includes of `presentation/colors.h` and `settings/score_table.h`. The falling-column and panel tests need the same mechanical switch to `gameView` and the new include path. Short loop bodies get folded onto one line by the formatter as I touch these files.

Behaviour must be pixel-identical across the switch, so the existing expectations stay as they are. Each colour style still yields its table: dithered and solid both give `DitheredColors`, VGA gives `VgaColors`. Every tile still has a single-colour interior, and flashing tiles add white. An empty cell is background unless `hidden` is set, in which case it is a black tile. The column image draws upright, turns black while hidden, and erases back to background. A move must still leave no traces, including a column partly above the top at row 16.

The check I care most about is object counting. Moving, falling, shifting colours, `DrawCell` through the view and `DrawBoard` must create zero GDI objects. `PaintTiles` through the view must still make exactly 13 × 2 × 2: a brush and a pen per tile, for 13 colours and two kinds. That count is what shows the split did not push brush creation back into per-cell drawing.